The doc comment above claimProcessFolder has lines that run past the line-length limit used elsewhere in the header. It should be rewrapped to fit the limit, with its wording left exactly as it is, so the header reads consistently.

The comment on claimProcessFolder spans three lines, and the first two run past the column limit the rest of the header keeps to. The function's declaration and behaviour are fine. Only the comment's layout is off. Nothing in what it says needs to change. It still explains that the function makes or takes over and empties "<base>/<pid>/", holds the lock for the rest of the process's life, removes folders of ended processes, and answers the folder with a trailing "/" or an empty string, and that a repeat call empties the folder again.

I only rewrap the text, breaking earlier so that each line fits. The same words now take four lines, and the last line holds just "again.". I could reword the comment to keep it at three lines, but rewording risks changing its meaning, so I leave the text as it is. The comment on the function below it probably needs a look for the same problem. There is nothing to test, because no code changes.